The worker's backpack in the painted worker skin comes out as a dark, murky olive. It reads poorly on screen and sits close in tone to the brown straps drawn over it. It should be a brighter, clearer green so the pack stands out and the straps stay visible.

In PaintWorkerSkin, the kPack region is filled by mixing two dark greens, 0x2E4A26 and 0x44623A. The mix is driven by an Fbm noise term and then scaled by a per-pixel HashUnit factor between 0.9 and 1.0. Two bands where |u − 0.5| is within 0.04 of 0.25 are then overwritten with the strap colour 0x2A1C10. The hash scale only ever darkens, so the base greens end up even darker in places. That leaves little contrast with the dark brown straps. The fix is just to pick lighter, more saturated base colours, around 0x3E7A2A and 0x5E9A3E, and keep the same noise, jitter and strap logic so the texture's character is unchanged.

I prefer this to raising the jitter multiplier or brightening after the mix. Swapping the two endpoints keeps the change local to the palette and keeps the texture deterministic for the same seeds. It's worth checking that other WorkerLook variants still look fine, and that any golden-image test for this skin is regenerated.